Saving a group over an existing file that the learner has made read-only currently replaces that file anyway, because the folder permits it. The learner's read-only choice should be respected: the save should fail with the usual "no permission to write the file or its folder" message, and the file should be left untouched.

ReplacementFile::open stats the target first. It refuses a target that exists but is not a regular file, returning EISDIR for a folder or NotARegularFile otherwise. It then creates a temporary sibling with a random suffix, which later takes the target's place. Because the replacement is a new file, only the folder's write permission counts. A file marked read-only by its owner is therefore quietly overwritten. I want open to check, once the existence and regular-file checks pass, whether the existing target can be written, using access with W_OK, and to return errno if it cannot. Returning errno should let the existing error mapping report EACCES as the permission message, though I still need to confirm that mapping. A new file skips the check, and so does any target that stat shows missing. The header comment on open needs the same rule added.

The test should go in the on-disk cases. It writes a Custom.dat and sets its permissions to read-only for owner and others. It then runs saveGroup and expects the message "Unable to write to %1: no permission to write the file or its folder". Tests that run as root may pass access anyway, so that case probably needs a look.